Every kind of graphics and sound handle (graphs, surface data, 2D surfaces, lights, sounds) has its own hand-written copy of the same slot table. Each copy finds a free slot, keeps a check counter, packs a tag, check and slot into the handle, and maintains a count and an end mark. The copies have already drifted. The surface-data lookup, for example, never checks that the slot is inside the table. I want all of these handle kinds to share one table implementation. Handles must keep their current tags and layout, and lookup and freeing must behave the same for every kind.

Today `GetSurfaceDataRecord` checks the tag with `0xF8000000u`, takes `handle & 0xFFFF` as the slot, and reads `GraphicsManager.SurfaceData[slot]` before comparing `Check << 16` against the handle. It has no `slot >= SURFACE_DATA_TABLE_SIZE` test, although `GetGraphRecord` and `GetLightRecord` both have one. `AddSurfaceData` does all of the following inline: it compares `SurfaceDataCount` against the table size, calls `FindFreeHandleSlot`, advances `SurfaceDataCheckCounter` modulo `HANDLE_CHECK_LIMIT`, builds the handle from `(Check | 0x3800) << 16 | slot`, stores the record, bumps the count and pushes the end mark. `DeleteSurfaceData` and `DeleteAllSurfaceData` undo those steps by hand. `DeleteAllSurfaceData` even rebuilds the handle from `r->Check` because surface-data records keep no handle of their own. Graphs (`0x0800`), 2D surfaces (`0x2800`) and lights (`0x6000`) repeat the same steps with different tags. Sound differs a little more: it scans from slot 0, and its getter shifts the check right rather than left.

The root problem is duplication. Five copies of the tag/check/slot bookkeeping can each go wrong separately, and the missing range check in the surface-data getter shows that one already has. My plan is to give each manager a single table object. That object owns the records array, the count, the end mark, the check counter and the tag. It also offers checked lookup, a full test, free-slot search, add (which returns the packed handle), remove, slot-of-handle and handle-at-slot. I prefer this to moving only the lookup into a helper: a lookup-only helper would leave count and end-mark upkeep scattered, and those were the fiddly parts. For sound, the table gets a lowest-free-slot search so it keeps its scan-from-zero order. I am not reusing the end-mark search for sound, because that could change which handles sound hands out.

I have to keep some orderings exactly. In `AddSurfaceData` the record must be registered before `CreateSurfaceDataSurface`, because the failure path calls `DeleteSurfaceData(handle)`, and that call only works on a live handle. In `DeleteSurfaceData`, `LostFlag` is set before the slot is removed, and the record is freed only after removal. Removal has to shrink the end mark the way `EndMarkAfterFree` does now, so the walks that run from `EndMark - 1` down to 0 still visit every live slot. Deleting during those walks only touches the current slot or higher ones, so iterating downward stays correct.

Beyond this file, the graph, light, 2D-surface and sound code move to the same table. Their state blocks lose the separate `Count`, `EndMark` and `CheckCounter` fields. `FindFreeHandleSlot` and `EndMarkAfterFree` may end up with no callers, which I need to check. I also need to check whether records still need their own `Check` field once the table tracks the check, and where the tag constants such as `SURFACE_DATA_HANDLE_TAG` are used for comparison now that the table owns them.

Tests should check that each kind's handles keep their old bit layout and tag. They should check that a handle is rejected after its slot is freed and reused with a new check value, and that the check counter wraps at `HANDLE_CHECK_LIMIT`. The end mark should shrink correctly after freeing the top slot. A full table should refuse new entries, with the Japanese log message, `FatalErrorExit` or a plain -1 as before. A handle with a correct tag but a slot beyond the table size must come back null. Sound must still reuse the lowest free slot.